Native functions written in C++ can be plain functions, coroutines or async generators, but not plain synchronous generators (`def` with `yield`). Some Python APIs we implement natively expect a generator function, or a method that returns one, and sometimes a classmethod. Today those cannot be expressed without a Python shim. I want native generator functions and methods that look to Python introspection like real generator functions. I also want a way to turn a native method of a class into a classmethod.

Right now the body variant `body_t` holds three kinds of body: `plain_body`, `coroutine_body` and `async_gen_body`. `code_flags_for` marks the synthetic code object as optimized and newlocals, and adds the coroutine bit (0x0080) or the async-generator bit (0x0200) to match. A synchronous generator has no alternative and no flag, so `inspect.isgeneratorfunction` would report false even if a body returned an iterator. The runtime side is getting a `generator` coroutine type and a native generator object whose `to_python` mirrors `task::to_python`. This file has to accept that kind of body and declare it.

The least invasive route is to add a fourth alternative to `body_t` and set the generator bit (0x0020) in `code_flags_for` when the body holds it. The new entry points then just forward to the existing `make_function` and `make_method`, as the coroutine and async-generator entry points already do. I still need to check that the dispatch inside those helpers, probably a `std::visit`, handles the new alternative by calling `to_python`. For classmethods I avoid adding a flag to the method spec. Instead I fetch the raw function from `cls.__dict__`, not through `getattr`, so I don't get a bound or descriptor-processed object. I wrap it with `builtins.classmethod` and set it back on the class.

Tests should pin down several things. `inspect.isgeneratorfunction` should be true for a native generator function and false for the other kinds. Iteration should yield the expected items and end with StopIteration. `send` and `throw` should work, including `throw` before the first step. Re-entering a running generator should raise ValueError. A classmethod-wrapped generator method should receive the class as its first argument.